The body of the `MapWindowParts` constructor is indented as if it sat one level deeper than it does. The `QObject::connect` calls are four spaces in, and the closing brace is two spaces in. Every other function in the namespace sits at the normal depth, so this block stands out. It also makes the file disagree with what the formatter would produce. I want the constructor body laid out like the rest of the file, with the brace back at column zero. No wiring should change: each signal keeps its receiver and what it does.

The `MapWindowParts` constructor ends its member-initializer list with `mapExport(...)` and opens its body. After that, every statement is indented four spaces and the closing brace two. In this file a function body sits two spaces in and its brace at column zero, so the block reads as nested inside something that is not there. The code compiles and behaves correctly. The only problem is layout: a reader scanning the namespace gets a wrong sense of structure. A formatting check would probably flag the block or rewrite it on the next touch, and that would mix unrelated whitespace into some later functional edit.

The fix is to shift the body left by two columns and put the closing brace at column zero. I do not want to touch anything else. Every connection has to stay exactly as it is:
- `zoomChosen` to `navigator.ApplyZoomText`
- `typeClicked` to `navigator.MapTypeClick`
- the `moved` lambda, which updates `panels`, `landSurvey`, `spike` and `traces` in that order
- `dragged` to `SaveMapCenter`
- `doubleClicked` to `DoubleClickAt`
- `contextMenuWanted` to `ShowMapContextMenu`
- `setReplaced` to forgetting traces and closing the waypoint list
- `lockTaken`, `annotationFileDoubleClicked`, `filesReread` and `startPositionWanted` to their single calls

The comment about the mouse readouts stays with the `moved` connection. The context objects passed as the third argument also stay as they are. They are what ties each lambda's lifetime to its sender.

I could reformat the whole file, or leave the block and add a formatter exclusion. The exclusion would hide the oddity rather than fix it. The mis-indent is confined to this body, so a whole-file pass would probably churn nothing else and just adds review noise. The narrow, mechanical shift is the honest fix.

One consequence of dehenting is that a line's available width grows by two columns. That can change where the formatter wraps. The `doubleClicked` connection now fits on one line, so it should be joined rather than left split. The other wrapped connections still break where they did. I should let the project's formatter decide these joins and not guess, or the next run will undo my choices. The nested lambda bodies, such as the `moved` lambda's four calls and the two statements in the `setReplaced` lambda, move left with their enclosing call. That keeps their relative indentation intact.

Nothing outside this function needs to change for the layout fix. The namespace closing comment below it is already at the right depth. Other work nearby, such as the profile window test that prints through `w->Parts().print`, relies on these parts being constructed and wired. That is why it matters that the edit carries no semantic change.

No new test is meaningful for whitespace. The right check is that the file comes out unchanged when run through the formatter after the edit. Beyond that, the existing viewer tests that drive the map window should still behave as before. I mean the ones that exercise the mouse readouts, double-click, the context menu and the annotation signals, along with the profile printing test. If any of them behaves differently, I have accidentally altered a connection rather than just its indentation.